Several places in the codebase write a file by going through a temporary file and renaming it over the target. Each place does this its own way. Temporary names differ: some are fixed suffixes, others are mkostemp patterns. Handling of partial writes, EINTR, fsync and cleanup also differs, and only the Fs.h WriteFileAtomic flushes the containing folder. I want one shared replace-a-file routine that these writers all use, so that every one of them gets the same crash and failure behaviour.

Today WriteFileAtomic in this file does the full sequence itself. It builds a target + ".tmpXXXXXX" name and opens it with mkostemp and O_CLOEXEC, then loops write with an EINTR retry. After that it runs fchmod and fsync, closes, and renames over the target, unlinking the temporary on any failure and keeping errno. Finally it opens the parent directory and fsyncs it. The registry writer, launcher writer, update mover, resource copier, file copier and the sound generator each carry their own weaker copy. Some skip EINTR or short-write handling, some use fixed names like ".vn-tmp" or ".part" that can collide, and some never sync at all. I am pulling the sequence into a platform/AtomicFile.h helper. It has a one-shot ReplaceFile(path, bytes, mode, durable) for whole buffers and a TAtomicFile object with Create, Write, Fd, Finish, Commit and Discard for streaming callers. A single function would not work for the copiers, because they write in blocks through their own FileWrite or the injected Sys::Call hooks.

WriteFileAtomic then becomes a call to ReplaceFile on the Native path. Its behaviour should stay the same, folder fsync included, and errno on failure should still describe the step that failed. The sound generator passes false so it skips syncing. CopyFileKeepTimesNative commits without the folder flush and keeps its own optional fsync. Tests should check that a failed write or rename leaves the old target intact and no temporary behind, that the mode is applied, and that errno survives the cleanup.